When the session ends, an open message box or popup menu keeps the program from ending. Windows are asked to save, but the program does not quit unless a window posts the quit itself. The end of the session should close whatever is open: a box answers as if it were closed from its title bar. Each window should get the chance to save, and the program should then end reliably.

Today reportEndSession only sends WM_QUERYENDSESSION to every window. The layer's state records the open menu but has no record of the message boxes that are up. A box runs its own modal loop through pumpOnce until it gets a result, so it can hold the end of the session indefinitely. So I will give LayerState a list of open boxes, innermost last, and an endingSession flag. messageBoxWithIcon registers each box in the list while it is up and answers at once once the session is ending. reportEndSession closes the menu, presses each box with its closing answer, asks the windows, and posts the quit if none is pending. A second report does nothing. The closing answer should be OK for an OK-only box, No for Yes/No, and otherwise Cancel. The loop's own fallback answer should use the same rule.

resetState has to clear both new fields. Its comment should say it also serves the program's end, where the window views go with the windows. Tests should cover these cases:
- a box or menu open when the session ends;
- the answer for each flag kind;
- a box opened during WM_QUERYENDSESSION;
- the quit being posted exactly once;
- a repeated report being ignored.